In a stacked bar chart, a series that stops short (for example a failed projection) breaks things. Asking for the top of its stack at a point where it holds no value fails instead of treating the missing value as zero. Such a series should add nothing there, and the stack must still line up.

Today `StackBase` walks down through `barBelow()` and adds each lower series' value only if `index < below->Count()`, so a short series below is already handled. `StackTop`, however, is simply `StackBase(index) + YValue(index)`, and `YValue` goes through `values_.at`. For a series that holds fewer points than the chart, `StackTop` at a later index throws instead of returning the base. Anything that asks for the top of every series at every index, which probably includes the bar drawing or label placement, trips over this.

I want `StackTop` to be the one place where the sum is done. It takes the point's own value, or zero past `Count()`, and adds every lower series that holds that index, summing from this series downward. `StackBase` then just returns the `StackTop` of the series below, or 0 when there is none. That way a bar's base is, by construction, the same number as the top of the bar under it, computed by the same code. The alternative is to guard `YValue` inside the old expression, but that would leave two separate summations that have to agree. A short series in the middle of a stack also needs care: the bars above it must still stack on the series under it.

A test should cover these cases. The top at an index past a short series' end equals its base. It also holds for a short series in the middle and at the top. `StackBase` of each series matches the `StackTop` of the series below it exactly.